The window test for the main form spells out the geometry of the three panels on the window itself as bare numbers. These are the control panel at 751,0 sized 264×714, the title strip at 0,0 sized 752×34 and the info strip at 0,678 sized 752×30. It also checks the window size against 1016×714. The views already carry these panels and the client size, and the form now reads them from there. The test should check against that same source, so a change to the layout cannot leave the test asserting stale numbers or disagreeing with what the form and its context menu use.

The test ControlsCaptionsAndGeometry walks a table of expected controls, each with a name, parent, geometry and caption, and compares it with the live window. For the three top-level panels, Pschalter, P_fkt_text and P_Info_unten, the geometry is written as literal numbers. The final size check compares against QSize(1016, 714). The form itself no longer works from literals. Form_create places Pschalter through rect_of(views::control_panel), sizes the title strip from views::title_panel.width, and calls setFixedSize with views::client_width and views::client_height. The context menu tests clicks against views::title_panel and views::info_panel. So the numbers in the test are a second copy of facts that now live in views/canvas.h.

I want the test to name those same constants for the panels on the window and for the client size. If the panel geometry in the views moves, the test then follows instead of failing on a stale copy. I include views/canvas.h, plus views/scene.h, which the views probably need alongside it. I bring control_panel, title_panel and info_panel into the test's scope with a using declaration so the table rows stay readable. I also add a short comment that the inner controls are typed from the documents, while the window's size and its three panels come from the views.

I considered keeping the literals as an independent cross-check. But the form is now defined to read the views, so duplicating the numbers only tests the numbers against themselves, not the wiring. The rest of the table stays literal: the child controls such as Bfkt, Panel2 and the L_ labels, and all captions, because those come from the documents and are what the test is meant to pin.

Two checks should remain as they are. One is that Button1 lies outside its 5-pixel parent Panel9 and so is never seen. The other is that the window is not resizable, with minimum equal to maximum. What the test now pins down is that each top-level panel's geometry equals the corresponding views::Rect, and that the window size equals the views' client size. A mismatch between the form's wiring and the shared layout still fails. The order of fields in views::Rect does not have to match the Expected struct's order, since each row names x, y, width and height explicitly, as rect_of does when it builds a QRect from them.